The options dialog for the calculation makes the user guess the number of pyramid levels and how many of them are solved. A good choice depends on the size of the picture or selection and on the window size, so it is hard to get right by hand. The command line tool can already pick these for its input. The dialog needs a way to fill both values from the current picture and selection as well. When no suggestion is possible, the dialog should leave the values unchanged and explain why. Possible reasons are: no picture open, a selection outside the picture or too small for the window size, or missing background or foreground strokes.

Today the dialog lays out a label and a spin button for each option, then the foreground check box, then the "Reset to default values" button. The levels spin button drives the upper bound of the active spin button through cb_levels_num. Nothing in the dialog looks at the picture, so the level values the user types are unrelated to the actual calculation region. The calculation side already works out that region. take_calculation_region writes the whole picture, or the selection clipped by clip_region, straight into the x_img_ROI/y_img_ROI/w_img_ROI/h_img_ROI globals. read_region then reads the picture and stroke layer for it.

To suggest levels I need the same region and pixels, but I must not touch the globals. Reading the selection from the dialog should not clip the user's selection as a side effect. So I am splitting that logic into current_calc_region, which fills a calc_region and reports whether any pixel is left, and read_calc_region, which takes a region by value. take_calculation_region becomes a thin wrapper that copies the result into the globals, so cb_calc keeps its behaviour. A suggestion helper in the calc code can then build on these two functions and share the CLI's level logic. That is better than reimplementing pyramid sizing in the dialog.

In the dialog I add a "Suggest" button and a wrapping note label. Both go after the foreground check box and before Reset. The handler reads the window size from its spin button, not from OPT_WIN_SIZE, because the user may have edited it in the dialog without pressing OK. On success it sets levels first and active second. That way cb_levels_num has already raised the active spin's upper bound when active is set, and the active value is not clamped to a stale limit. The note is always written, so it says why when nothing is suggested. The note text is allocated, so I free it after setting the label.

The edge cases matter. With no picture opened yet, reading the pixbuf size is meaningless, so that case has to be caught first, and the note should say "Open a picture first". A selection entirely outside the picture gives no pixels. A selection smaller than the window size, such as 6 x 6 for window size 3, is too small to solve. Background strokes without foreground strokes give no constraint. In all of these the spin buttons must keep their prior values.

Other things have to follow. The options dialog header needs the two new widget fields. The existing layout test counts two more children, and the full-menu test's count rises from 12 to 14. The spin button index it uses stays at 9, because the new widgets come after the spin rows. The test file also needs the calc test helpers to install a picture and paint the stroke layer.

The test should run a table of cases, each starting from levels 4 with one active. A 400 x 300 whole picture gives 3 levels with 3 solved, since 300 shrinks to 148 and then 72, which stays above the floor of 40. A selection at (300, -20, 200, 120) clips to 100 x 100 and gives 2 levels. The remaining cases are no picture, a selection outside the picture, a selection too small, and no foreground stroke. For each case I check both spin values and a distinctive part of the note. I also check that x_img_ROI is unchanged, which confirms the selection itself is left alone.